The comment on CloseWindow no longer says what closing the main window does. It omits ending running sequences, stopping the timers, how a failed save is reported and retried, and what happens to work still queued. Maintainers need an accurate description.

Today the comment on CloseWindow covers only what triggers it and the save. It says a first failed save raises and leaves the window open, and a further attempt closes without saving. It does not mention that closing ends every sequence and stops both timers. It does not say the failure goes through the general error report, which the UserClose comment already mentions for the close button. It also does not say the save is tried again at the next close, or that nothing queued for the window runs once it is closed. The behaviour probably lives in the implementation and needs a check there so the comment matches it exactly.

I am only rewording this one comment, not the declaration. The guarantee stays stated plainly: the first failure keeps the window open, a later one closes it anyway. Tests should pin down the retry on the next close and that queued work does not run after closing.